Two tests that wait on a large store answer each raise the request wait by hand. Each saves basSOCKET::giTimeout, sets it to 30 and restores it with a scope guard, so the same fragile code appears twice. I want one shared way to lengthen the wait for the duration of a test, restored reliably, so that slow builds don't time out early.

The seating test for a large bill and the fiveHundredStores query test each copy the same steps. They store basSOCKET::giTimeout, build a qScopeGuard that puts it back, set it to 30, and repeat a comment about the short test wait of ten steps running out on a slow sanitizer build. Copying it invites drift: one copy could forget the restore or pick a different number. I am moving this into a small RAII class in the testsupport helpers. The constructor keeps the old value and sets the new number of steps, defaulting to 30. The destructor puts the old value back. I am deleting copying so the saved value cannot be restored twice.

An RAII type fits better than a helper that takes a lambda. The tests' bodies are long, and a named local reads as one line. Both call sites become one declaration, and their QScopeGuard includes go. The explanation moves to the helper header. A test should check that giTimeout is back to its earlier value after the scope ends, including when a QCOMPARE fails and returns early.